The main window's commands are plain ints, and what each one means is spread across several places. One switch says which commands the page view handles itself. Another maps window ids to page commands. Accelerators are set up separately, and the page's right-click menu is built separately again. Adding or changing a command means touching all of these and keeping them in step by hand, and the tree has no menu driven from the same source. I want every command described once: its label, keys, which pane it belongs to and whether it can be toggled. The toolbar, the keys, both right-click menus, the checked states and the callers should all follow from that single description.

Today MainWindow keeps a QHash<int, QAction*> of actions, and onCommand takes an int. Dispatch depends on two switches in the window's source file. isViewCommand decides which ids the page view takes while it is active. pageCommandOf translates an id into a PageCommand. buildAccelerators wires the keys, and buildPageMenu builds the page menu on its own. None of this is tied to a shared definition, so a command can have a toolbar button and a key but be missing from the page menu's routing, and nothing will complain. Tests and benchmarks call onCommand with cmd:: ints, and failure messages can only print a number.

I'll replace the int ids with a Command enum from a command table header. That header gives each command a spec: a label (commandSpec(id).label), its pane, and its place in menu layouts. buildActions creates one QAction per Command and stores it in a std::map. commandAction returns nullptr for an unknown id, so a lookup never inserts an entry. buildMenus builds the page and tree menus from CommandSlot layouts through a single buildMenu helper, which takes the member function each item should run: runFromPageMenu for the page, something else for the tree. I considered keeping two hand-written switches and a second menu builder, but that leaves the duplication the task is about. A std::map beats QHash here because the key is an enum class, so I don't need a qHash overload.

Checkable commands also need care. checkItems_ records every action and menu item that shows an on/off state. showCommandStates refreshes them from commandOn, so the button and the menu entries can't drift apart. The old Commands.h callers all have to move to Command:: values, including tests and benches. The existing test that runs page commands while the tree is active, with no page open, must still pass. It should still show the background commands acting without a page, and failure messages should use the command's label instead of a number.